The diagnostic stream and macro cache tests are longer than what they check. Each table of cases declares its own struct. The redirect announcement is checked by slicing out prefix, suffix and line number by hand. A separate throwing action type exists only to fail once. This makes them slow to read and costly to extend. The same tests should be shorter and read as tables of cases, with every behaviour still pinned. That covers what reaches the debugger, the announcement's format, run order and stopping on an exception, and the cache growing while it runs.

Today the DiagnosticStream test declares a local Case struct with a name, two flags, a write function and the expected debugger output. It loops over five such cases and tags each expectation with the case name. The redirector test checks the first debugger message with a prefix test and a suffix comparison. It then extracts the line number in between and asserts that it is all digits and not empty. The macro cache test uses a Recording action plus a separate Throwing action. At the end it also asserts things about the Close and Remove singletons, which have little to do with run order.

I want each table to be a plain vector of tuples unpacked with structured bindings. This is the same shape the other test files in this pass are moving to, so the suites read alike. A one-line comment above the table names the tuple fields in order, which replaces the field names. I lose the per-case name in failure messages. I stream expected.size() on the first expectation instead, which at least tells apart the empty-flush and unit-buffered cases. That is a weaker label, and I accept it because the tuple order is fixed and the cases are few.

Some cases can be tightened while I'm there. The zeros case can write all 100003 bytes in one chained write, put and flush. That count is the 3-byte "a\0b" head plus the 100000 'z's, so it matches zeros exactly. The no-debugger case can fold the attach into the stream expression by inserting (attached = true) between the endl and the flush. That relies on C++17 sequencing of the << operands from left to right. The endl flush must happen while no debugger is attached, so "lost line" is dropped. The assignment yields true, which prints as "1" without boolalpha, so the expected output becomes {"1"}. This still shows that text flushed before attach is lost and text flushed after it arrives. The pending-buffer check stays for every case.

For the announcement, a full std::regex_match against win32_streambuf\.cpp\(\d+\): Stream redirected to MSVC debugger\n replaces the hand-slicing. It covers the same points: the literal prefix, one or more digits, and the exact suffix with its trailing newline. It also states the format in one readable line. A find/substr version could be tidied instead, but it would still be several assertions for one shape. The regex needs <regex>. The message keeps received[0] so a mismatch shows the actual text.

For the cache, Recording can take over throwing. A negative id throws std::runtime_error("action failed") and a non-negative id records itself. The expression is a conditional whose throw branch has void type, as push_back does. So Throwing goes away and the throwing action becomes Recording(-1). The add, run and remove sequence is unchanged and still ends with a size of 0. I plan to drop the two singleton assertions. They check a different thing from this test's name, so before dropping them I still need to check whether the singleton's identity and empty state are covered elsewhere.

The tests should still pin down the following. Whole texts reach the debugger at each flush. Empty flushes send nothing. Embedded zeros and long writes arrive intact. Unit buffering gives one message per insertion. Nothing arrives without a debugger. The announcement carries the file and a numeric line. Actions run in the order added, stop at the first exception, and may be added while the cache runs.